begin() looks up the wallet file path from the settings on the calling thread before any background work starts, so a slow settings read holds up start-up. The lookup should happen in the background, and settings that fail to load should still be reported by the real calls.

Today begin() calls find_wallet_file_path() first and returns at once when it gives nothing. The aim was that with nothing started, nothing is left running when the real calls end the process over bad settings. The cost is that the settings read runs on the caller's thread, ahead of the state reset and before the wallet task is posted. I move the lookup into the task posted to the blocking pool so begin() only resets the state and posts. The exit concern still stands, since the task may now be running when the real calls exit. The new comment notes that OpenSSL's start-up registers nothing for the exit. Whether that covers everything this task touches still needs a look.

With the lookup inside the task, an empty result must call finish(state()). Otherwise the reset state would never be marked done and anything waiting on it would wait forever. Because the lookup now sits inside the try, an allocation failure there also ends in finish(). Tests should check three things. With missing or broken settings, the state ends finished and the real call still reports the problem. A throw during the lookup still finishes the state. A normal path still decodes the wallet.